Today WAV files have their tags read only through FFmpeg, while MP3 files already get our own reader. WAV tags should be read without calling FFmpeg: RIFF INFO lists, the bext date and an embedded ID3v2 chunk. The fields must match what FFmpeg's demuxer gives, so callers notice no difference.

Right now ReadTags opens the file and tries ReadMp3Tags. That returns nothing for RIFF, RF64 and ASF heads, so those files fall through to FFmpeg. IsOtherContainer's comment still says such files "go to FFmpeg", which will stop being true for WAV, so I reword it to say only that they are not MP3. I want a second own-reader step for WAV, placed right after the MP3 one in ReadTags. WMA stays with FFmpeg. The header comment on ReadTags also has to describe both own readers and the tags each covers.

For the id3 chunk, I don't want to duplicate the ID3v2 parsing. I expose ReadId3v2Tags, which walks tags in a row over a byte array and reads a cut-short tag as the frames it holds whole.

Tests should build crafted RIFF and RF64 files and compare our fields against ReadTagsWithFfmpeg. They should cover:
- INFO winning over an id3 chunk
- odd and padded chunk sizes
- the RF64 ds64 data size
- a bext date coming after ICRD
- truncated LIST and text chunks
- a streamed data size, after which nothing counts
- a missing fmt chunk
- a bext chunk cut short